When `migrate` has to rebuild a SQLite table because its fields change, the rebuilt table always comes back with the primary's indexes, and the secondary's own indexes are dropped. That happens even when `--objects` leaves indexes out of the comparison. A user who asked to reconcile only fields loses indexes they never asked to touch. Afterwards, a compare with the same `--objects` may no longer pass. The rebuild should keep the secondary's own indexes and triggers wherever `--objects` does not compare them. An index on a field that goes away cannot be kept, so the script should say so in a note.

Today `SqliteRebuild` loops over `objects->indexes`, the primary's definitions, and recreates each one whose origin is `kIndex` with `sql.CreateIndex`. It never looks at what the caller asked to compare. So with `--objects fields` the script quietly swaps the secondary's indexes for the primary's, and the secondary's own are gone for good. The cause is that the rebuild has no idea which kinds are compared. `Sides` carries the primary's writer `sql`, the secondary's writer `own_sql` and the differences, but not the compared mask.

I'll add a `compared` bit field to `Sides`, defaulting to `kCompareAll` so current callers behave as before, and have the caller fill it from `--objects`. That call site still needs a look. In the rebuild I choose the source by `kCompareIndexes`. If indexes are compared I use the primary's `objects` with `sql`, as now. Otherwise I use `old_objects` written back through `own_sql`, which re-creates the secondary's definitions as they were. Diffing index by index would be the other route, but the mask already says what the user wants settled, so choosing a whole side is simpler and matches how compare will judge the result.

An index kept from the secondary can name a field the primary's table lacks, and the rebuilt table won't have that field. `FieldThatGoes` finds the first such plain column; expressions aren't examined. For each one I skip the index and add a note. The column definition itself, meaning keys, foreign keys, checks, defaults, collations and generated fields, still comes from the primary. A second note should list the kinds taken from the primary even though they aren't compared, with the list joined in readable English. Triggers are the other piece. The test expects `t_log` to survive under `fields`, so the trigger handling has to follow the same choice, and I still have to confirm where triggers are recreated.

The test runs two cases on a secondary whose `t` has an extra `old` field, `a` as TEXT, indexes `t_own` and `t_old`, and trigger `t_log`. Under `fields` the schema of `t` should end up as `t_log,t_own`, and the "is not made again" note for `t_old` must appear. Under `all` no index or trigger is left and the note is absent. In both cases the rows come through, `a` is converted, the script runs cleanly on a copy, and compare with the same objects then exits 0.